On a slow RTU line, a request that times out still occupies the wire until its last byte has gone out. The next request has to keep the frame silence after that last byte, not after the moment the previous frame was handed to the port. We also need the master's reply timeout to allow for the time a frame is actually held back before sending, rather than a fixed allowance. The line tests should measure silence from the real end of the master's bytes on the paced line, and should cover back-to-back timed-out requests on a 1200-baud line.

Today sendChunk arms the reply timeout with a fixed extra on RTU: the line's frame silence, rounded up to whole milliseconds. The master cannot know whether the link is really holding the frame back, or for how long. On a 1200-baud line an 8-byte request takes about 66.7 ms on the wire, far more than the 5 ms timeout I plan to test with. The real hold depends on when the line was last busy. SerialLink tracks that in m_lineBusyUntilNs and keeps the pending frame in m_heldFrame.

So the link should report the delay itself. I'll give the base link a virtual sendDelayMs that returns 0, and override it in SerialLink. The override returns 0 when nothing is held. Otherwise it returns m_lineBusyUntilNs plus the frame silence minus now, rounded up to milliseconds and clamped at 0 when the wait has already passed. sendChunk then passes that to armTimeout, which also drops the framing check from the master. I considered keeping the computation in the master, but it would have to reach into the link's line state, and the link is the only place that knows whether a frame is held. I still need to check that SerialLink counts its own written frame's wire time in m_lineBusyUntilNs. onArrived only covers incoming bytes, and the test depends on the own request being counted.

The measurement side needs care too. silencesBeforeRequests takes the latest sentNs before each request start. sentNs is when the relay passed a byte on, which includes the relay's own lateness, and that lateness is not the master's fault. The relay already computes due, the time the byte's last bit leaves the paced line. I'll record that as dueNs in Byte, next to readNs and sentNs. For bytes from the master, the helper will measure from dueNs. For bytes from the slave it keeps sentNs, because that is when the master could have them.

For the test I need a fixed slow line outside the parameterised suite. I'll move the setup into a plain fixture with an openLine(LineCase) method and derive LineSilenceTest from it plus WithParamInterface. Its SetUp then just calls openLine(GetParam()). runBackToBack chains only on ResultOk and asserts NoError for every event. A timed-out run would stop the chain, so the helper will chain on ResultError as well and take the expected code, defaulting to NoError so the existing suite is unchanged.

The new test opens the 1200-baud 8N1 case and sets the peer to Silent. It sets TimeoutMs to 5, defines a read of holding registers, and runs it three times expecting TimeOutError. The last request is still crossing the relay when the third result arrives, so the test spins about 150 ms before taking the log. Three requests give exactly two silences.

Both ends of each silence are master writes as the relay read them, and each carries its own varying read lateness. The bound therefore should not be the full 3.5 characters. I'll require at least 5/7 of frameSilenceNs, which is 2.5 characters, and leave one character of slack for jitter. If the next request were timed from the moment the previous one was written, the silence would be close to nothing, so this bound still clearly tells the fixed behaviour from the broken one.